Two list queries fail today. The "beendet" task list breaks with error 3464 when older records mark an open task with a blank done date. Any appointment table view that uses a filter also fails, because the base query and the filter run together into invalid SQL. Both views should select the expected rows, and the tests should check for that instead of expecting failures.

The test file marks both bugs as known failures. In `tasks()`, a `QEXPECT_FAIL` covers the "beendet" row. That choice keeps rows with `a3 <> ''` and then orders by `cdate(a3)`. A whitespace-only done date passes the filter, and the conversion then fails. The whole-query test has two `QEXPECT_FAIL`s for the filtered table views. `g_sql_grund` ends on `appointmentFrom` with no trailing blank, so the filter's "where" glues onto `ad_nummer`. The fixes are in the query builders. The done filter becomes `trim(coalesce(a3, '')) <> ''`, which also drops nulls and whitespace-only values. `g_sql_grund` gains a trailing space, which is the most direct cure, because every filter is appended after it. Adding a leading space to each filter would touch more places.

With the fixes in, I remove the expected failures and state the intent in the comments. In the whole-query test I compare the two row lists joined with commas. On a mismatch, QCOMPARE then prints both lists as readable strings, and the error text stored in `fromWhole` shows up in the output. The tests now pin down two things: "beendet" yields exactly the expected names without an error, and both filtered views, with and without search, return the same rows as the list query.